Carving data with a header every few bytes and few or no footers slows to a crawl when the footer memo is in use. For each header candidate, the last-footer search walks back through that candidate's whole window. Successive candidates come in increasing order and their windows mostly overlap, so the same stretch is searched again and again. Crafted or repetitive data can trigger this. The search should cost roughly the new part of each window, and its results must stay exactly the same as a full search of the window.

Today memoLastFooter checks that the footer is remembered and then walks the memo blocks backwards from view.base + high down to view.base + low, looking for the last footer in that range. Nothing carries over from one call to the next. With headers packed densely and no footer nearby, every candidate scans nearly the same window from its end to its start, which makes the overall cost quadratic in the number of headers per window.

I'll split the block walk out into a new function, memoSearchFooter, and keep the last answer per footer id in the memo: the absolute range [lo, hi] it covered and the footer it found, or none. A new query may have lo and hi both at or past the stored ones. In that case the old answer holds for the overlap, and only [max(lo, last.hi + 1), hi] needs a search. A hit there wins because it lies later. If there is no hit, the old footer still counts, but only if it is at or after the new lo. When it has fallen out of the window's start, the answer is none. Any other query falls back to a full search and replaces the stored answer. If the walk can't answer, I return false and leave the stored answer alone. Storing absolute offsets keeps the answers valid across calls with different bases.

adoptMemo must clear the answers whenever it resets the memo for another engine, and must size them to m_footers. The header needs the Answer struct and the new declaration. The test should build data that is all headers, put footers at a few offsets including two close together, step through it with overlapping windows, and compare every step against the reference carve. That covers footers leaving a window's start and windows running past the last footer.